When a start-up of another copy of the program grabs a new journal's lock just after it is created, the recording fails with "verrouillage impossible". Part files already handle this race by making the file again. Journals should do the same, so a concurrent start-up doesn't abort a recording.

Today PartFile::create carries its own retry loop. It calls create_temp, then try_lock. If try_lock errors, it removes the name. If the lock is held but fstat shows no links left, it makes the part again, and it gives up with "verrouillage impossible" only on the third failed attempt. create_journal just calls create_temp and then try_lock. When the lock is already taken, it fails straight away, even though a sweep by the other copy has probably removed the empty journal. I want that loop in one place: a Dir::create_locked next to create_temp in Dir's header, used by both callers. I prefer this to copying the loop into the journal code.

The journal path goes through create_in_meta_dir with a Held flag. The lock is taken before meta.sync(), because that sync takes a while. The header comment on create_journal has to drop the old error promise. A test should pin down two cases. A name unlinked while we hold the lock is recreated. Repeated contention ends in the EWOULDBLOCK error after three tries.